The tag matcher, which highlights the partner of the HTML tag under the caret, still talks straight to the Scintilla editor. It sets up its own indicator, reads raw bytes, asks for the style of each byte one message at a time, and works in UTF-8 byte positions. The find, check and journal features are moving to the shared page document and UTF-16 offsets. The matcher should do the same, so that all of them agree on offsets, highlight appearance lives in one place, and text with non-ASCII characters is handled the same way everywhere. What the user sees should not change.

Today `TagMatcher` takes a `CodeEditor`. In its constructor it configures indicator `tagIndicator` with a straight box, green, alpha 70, drawn under the text, and it listens to `SCN_UPDATEUI` for selection or content updates. Each `update()` clears the indicator over the whole length, reads `SCI_GETCURRENTPOS`, and takes a window of `reach` (64 * 1024 bytes) on either side. That window is clipped to `colouredEnd()`, and the matcher gives up if the coloured text stops at or before the caret while colouring is still unfinished. It then gets the bytes through `SCI_GETRANGEPOINTER` and hands `findTagPair` a predicate that sends `SCI_GETSTYLEAT` for each position, treating styles 1 and 2 as tags. Finally it fills the two tag ranges.

The problem is that this is the last piece still tied to Scintilla's byte model. The other features are switching to `PageDocument`, which speaks UTF-16 offsets, exposes `caretUpdated`, and owns marks. FindController is dropping its own indicator setup and its `utf8Length` helper. If the matcher stays on bytes, the project keeps two coordinate systems and several places that style indicators.

I could keep the editor and convert bytes to offsets with `offsetOfPosition`, but that leaves the per-byte style messages and the indicator plumbing in this class. The cleaner route is to take a `PageDocument`. The matcher then calls `clearMarks(Mark::TagPair)`, reads `caretOffset()`, and gets the window with its styles in one call through `styledText(start, caret + reach, &styles)`. `findTagPair` has to accept a `QStringView`, and the predicate becomes a plain lookup into `styles`. The constructor only keeps `setBraceMatching` on the editor and connects `caretUpdated` to `update`. `reach` turns into an int counted in UTF-16 units, and the comment has to say so.

Some edge cases need care. The style array has to line up with the UTF-16 units, one entry per unit, or the predicate will read the wrong style after any multi-byte character. I need to confirm that `styledText` stops where styling has reached and clamps `caret + reach` to the document's length, because the old explicit `qMin` with `colouredEnd()` goes away. The give-up test becomes `start + text.size() <= caret && !isStyled()`, which keeps the old meaning. `start` can land inside a surrogate pair. That is probably harmless, since only `<` and names matter, but it is worth checking. I also need to check what the first `Span` argument to `setMarks` means before passing `{start, start}`.

Other code has to follow. The header's `m_editor` becomes `m_document`, whoever constructs the matcher must pass the document, and `findTagPair`'s declaration and its other callers change to `QStringView`. The green box setup and the indicator number probably need to move into `PageDocument`'s handling of `Mark::TagPair`, so the look stays the same.

Tests should pin down `findTagPair` on a `QStringView` that contains non-ASCII and astral characters before and between the tags, so that byte and unit offsets would differ. They should check that the marks land on the correct UTF-16 ranges, that nothing is marked while styling has not reached the caret, that a caret near offset 0 or the end of the document works, and that moving the caret clears the old pair.